The wx-based viewer application is missing two things at startup. When a camera server asks for a login, the user is never asked for a name and password, because the app installs only a message-box service. And views have no way to fetch frames over HTTP, because no transfer mechanism is ever supplied to them. The result is that connecting to a server that needs credentials or serves frames over HTTP cannot work from this build. The wanted outcome is that the app prompts for login details when a server requests them, and that views can download frames over HTTP.

Right now `COrlendisApp::InitInstance` starts curl and creates the `WxDispatch`. It then calls `qm::InstallUserServices` with a single lambda that maps the `MB_*` style bits to `wxMessageBox` buttons and maps the answer back to `IDYES`/`IDNO`/`IDCANCEL`/`IDOK`. That lambda is the only member of the services aggregate it fills. Nothing answers a login question. `COrlendisView::SetTransferFactory` exists, but the app never calls it, so views have nothing to build a transfer from.

For login I'll keep the prompt machinery in `qm::gui::LoginQuestionService` from the platform login dialog header. The app holds it in a `unique_ptr` member next to `m_dispatch`, and passes `m_loginQuestion->AskFunction()` as the second member of the services aggregate. The message-box lambda stays the same. The app owning an object and handing out a function, rather than using a bare lambda, is probably needed because the dialog service keeps state across a session. For transfer, I'll register a factory that returns `std::make_unique<qm::HttpFrameTransfer>()`, which means including `viewer/http_frame_transfer.h`. I'll also add the member and the include to the app header.

Teardown order is the edge case that matters. The installed ask function refers back to the service object, so in `OnExit` I'll call `qm::InstallUserServices({})` before `m_loginQuestion.reset()`, so nothing can call into a destroyed service. Both happen after the doc manager is deleted and before `m_dispatch` is reset and curl is cleaned up, because the dialog may still need dispatch. I'm also touching the view, the main frame and the doc while I'm there. That work fixes event-table formatting, gives a new document an initial `UpdateAllViews`, and adds an `OnChangeFilename` that sets the frame title. A test should pin down three things. A login request routes to the installed ask function. A view created after init gets an HTTP transfer from the factory. After `OnExit`, the user services are cleared before the login service is destroyed.